Backing up a PostgreSQL source is slow because only a file source is read by several workers; a server source is always read table by table on the run's own connection, however many workers the plan allows. Server sources that can share one moment should also be read by the workers at once, and the backup must stay as consistent as a single-connection read: every worker sees the same point in time, and the manifest names the real engine. Sources reached through ODBC, whose moment cannot be shared, should keep the current single-connection read.

Today BackUp creates a ReadAhead only when the plan has more than one worker and the source kind is "A". ReadAhead assumes a file throughout: the lead opens the file, copies it to a snapshot if it is in WAL mode, and publishes the path; the workers open that path and line up through ReadLocksTogether so their read locks start together. reader() passes false as the server flag, table() names tables with BackupName(false, …), ReadJob uses ReadRowsIntoImage, and the manifest writes "sqlite" as the engine whenever workers run. A server source never gets here, so it is read one table after another.

On PostgreSQL, read locks taken together are not how a shared moment is reached. The server has its own mechanism: the lead starts a read-only REPEATABLE READ transaction and calls pg_export_snapshot(), and each worker starts the same kind of transaction and runs SET TRANSACTION SNAPSHOT with that id. I keep ReadLocksTogether for files and add this path for servers, under a server_ flag fixed in the constructor from the source kind. Which sources qualify I put in one predicate: "A", "S", and "O" when IsServerProvider is true for its provider, which probably covers PostgreSQL reached through a native provider. The other "O" sources, through ODBC, keep the single connection, since nothing lets two ODBC connections see one moment.

The exported snapshot is valid only while the lead's transaction is open, so the lead must not move on, or fail out, before every worker has imported it. I count workers in joined_; each worker increments it whether its import succeeded or not, and a scope guard in Lead waits until joined_ reaches the worker count. Counting failures too matters: if the lead cannot open or export, it sets the stage to Failed, workers see that, skip the import, still increment joined_, and the guard lets go rather than hanging. A worker that cannot join sets cancelled_ and appends its errors, because nobody else would read its slices and a partial backup must not pass as whole.

Slicing needs care. For a file, a table over twice sliceRows is cut into parts that different workers read, which relies on rows coming back in a stable order. A server gives no order of its own, so a part read on another connection may not hold the same rows; for a server I leave each table as one part and get parallelism across tables only. The path stays empty for a server, and the error about being unable to start reading a path applies only to files.

Other pieces follow. Rows from a server need to become the same row images that the run's thread appends, so ReadJob calls ReadServerRowsIntoImage, which copies into an in-memory SQLite database. That is why the file-copy helper becomes CopyRowsIntoDatabase over an open connection, and why the serialisation and checksum step becomes a shared TakeImage. The manifest must name the engine the lead actually connected to, so the lead records SourceEngine into engine_ under the mutex and BackUp reads it through engine(). Table names go through BackupName(server_, …) so server naming stays the same.

A test should pin down that a PostgreSQL backup with several workers does not see rows committed after it starts, that one worker failing to import ends the run with an error rather than a short backup, that a failed lead does not hang the run, that large server tables are not split, that the manifest names the server engine, and that an ODBC source still goes through the single connection.